Stream sounds are only exercised at one or two formats today, so nothing confirms that a stream sound in any other PCM format the sound layer accepts plays all of its data and then reports that it has ended. The refill's timing, window and end detection must follow each format's own byte rate. A play that blocks until the sound ends must also keep being refilled while it waits, even on the manual test clock, instead of looping stale buffer contents. Every supported format should play whole and end, both when played normally and when the play waits.

Today the stream tests cover a looping MP3 fed by the refill thread, and probably standard 44.1 kHz 16-bit wave data elsewhere. The refill logic works out an eighth of a second, its buffer window and the point where the data runs out from the sound's format. Any mistake in that arithmetic, such as a hard-coded block align, byte rate or sample size, would stay hidden at one format. It would only show up for 8-bit, mono or odd rates such as 8000, 11025 or 96000 Hz.

I want one table of formats run through the same checks, with a SCOPED_TRACE naming channels, bits and rate so a failure points at the format. The table is mono and stereo, 8 and 16 bit, rates from 8000 to 96000 Hz. Each wave is 2.5 seconds of noise, built as rate × 5/2 × block align bytes with the noise seeded by the rate. I prefer a loop over separate per-format tests because the assertions are identical and the table is easy to extend. Long enough data matters: 2.5 s is more than one buffer's worth, so the refill has to run several times and then detect the end.

The first test plays once with type 1 under StreamTest. After Run(1500) the sound must still be playing. After another Run(2000) the played bytes must equal the wave's PCM followed only by padding, and CheckSoundHandlePlaying must return 0. The padding byte ExpectStream gets is 0x7F for 8-bit and 0 for 16-bit.

The second test covers a trap on the manual clock. A type 0 play waits for the end, and the clock only moves as that wait moves it. If the wait does not let the refill thread see the clock advance, the buffer replays its old contents indefinitely. Under StreamThreadTest with SetSoundCreateMode(2), whose exact meaning I still need to confirm, I check two things. First, the frames mixed during the blocking PlaySoundHandle stay below 44100 × 5/2 + 44100/4. That means the end is seen within a refill period and an eighth of a second of silence. Second, the played bytes again match the PCM exactly.

The mixer now fades out cut voices, which changes expectations in the other sound tests. A stream that ends on its own is not a cut, but I should check that no fade reaches these byte comparisons. If any format fails, the fix belongs in the stream refill code, which I still need to look at.